The error log is written into a shared temporary folder, where any local user can put something at its name first: a FIFO with no reader, a hard or symbolic link to another file, or a file they own. Writing the log should then neither hang nor put the record into that file; the record is dropped, the call reports failure, and what was planted stays untouched. Also, a record cut off part way, as by a full disk, should be reported as failed, and the next record must still start on its own line.

The ErrorLog tests so far cover the happy path and two processes appending at once. Nothing checks what CErrorLog::WriteLogAt does when the name _ERROR24.log already exists as something it did not create. My guess is that it opens the path for appending in the ordinary way. If so, it follows a symbolic link, writes into whatever inode a hard link points at, writes into a file another user owns, and blocks for good when opening a FIFO that has no reader. The opening code still needs a look to confirm this.

The fix goes where the file is opened. I want to open without following links and without blocking, so that a FIFO fails at once instead of waiting. Then I check the descriptor I actually hold with fstat: it must be a regular file with one link, owned by the effective user. Anything else closes the descriptor and returns -1. The code itself suggests a cheaper way, which is to lstat the path first and then open it. I am not doing that, because the name can be swapped between the two calls. Checking the open descriptor leaves no such gap.

The second problem is a record that is only partly written. The size-limit test makes this clear. The cut write happens in a forked child that uses a copy of the log object, and the parent then writes the third record with its own object. Because of that, a "last write was short" flag kept in memory would never reach the writer that needs it. So before appending, the writer has to look at the file's last byte and add a line feed if it is not one. WriteLogAt also has to notice a short write and return -1 instead of 0.

For tests, I need a helper in the test support code that runs a lambda in a child process under a time limit and returns its text, or a marker if the child hung. Then a FIFO that blocks fails only that case and does not freeze the whole run. The data-file and version-info tests need the same thing for their own FIFO cases, so it belongs in shared support rather than in this file.

The planted-file test goes through a FIFO, a hard link to a sibling file, a symbolic link to it, and, only when running as root, a file chowned to 65534. For each it requires "-1" back from the child and the sibling file unchanged. When the log name is itself a regular file, as with the hard link and the foreign file, its content must still be "theirs\n". I skip the content check for the FIFO and the symlink, since reading a FIFO would block. The test also removes the log and rewrites the sibling file before each case, so the cases do not affect each other.

The truncation test writes one good record and notes the file size. It forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to that size plus 30. The child writes a 200-character message and must get -1. The file must then hold exactly the first line, the first 30 bytes of the second record ending in a line feed, and the third record whole. Those 30 bytes are the timestamp, the eight zeros and ",0", which gives an exact string I can compare against.